Drawing bonds, polygons and lines into an ordinary target still pays for the per-primitive "lies outside the strip" test: it projects points and works out row bounds, then finds there is no strip. Only strip rendering should pay that cost.

Today BondPainter::OutsideStrip returns false early only under perspective. Otherwise it projects both atoms with project_->Real and computes the bond's reach. It probably then hands the rows to OutsideStripRows, and only there learns that the target is not a strip of a taller picture. The polygon OutsideStrip and LineOutsideStrip behave the same way: they scan points or compute slope and reach first. OutsideStripRows already checks the target with dstPixBase and gStripOfPicture.pixels == dstPixMap, but it runs last.

I'll move that test into a small inline helper, DrawingStripOfPicture, in the header. OutsideStripRows will use it, and each caller will test it first so the geometry is skipped. Answers stay the same: false for every non-strip target, including when dstPixBase is null. A test should draw into a plain port and confirm that nothing is culled there. It should also confirm that strip drawing still drops bonds and lines lying wholly outside the strip's rows. I'll also smooth the comment's parenthetical.